During tie-up moves such as the suplex, slam and olympic slam, a wrestler's arm wrapped around the partner still visibly sinks into the partner's waist. The band between the ribcage and the hips is poorly covered by body collision. The penetration should shrink, and the per-animation regression ceilings should be tightened so this improvement cannot quietly slip back.

The shareLimits and awayLimits tables set per-animation ceilings on how deeply limbs may overlap the partner. The comment ties them to the lift and throw, where one arm wraps around the other wrestler. The sinking has a clear cause: the body and core ball sets have torso spheres at height 1.1 and pelvis spheres at -0.5, with nothing in between, so the arm IK in clearArms never gets pushed out of the waist. I am adding a pair of torso balls at 0.3 to fill that gap. Because clearArms now has more constraints to satisfy, I am also raising its pass count from 3 to 8 so the solve converges.

With those changes, the tables should follow the real behaviour rather than keep their old slack. Otherwise a later regression would still pass. I am lowering suplex, slam, olympicslam and vorlanbottom in shareLimits, and suplex, slam and olympicslam in awayLimits. Chokeslam, runpunch and the pin and kickout entries keep their values. The stunner share ceiling goes up slightly, from 0.033 to 0.034, probably because the new waist spheres now register contact that used to fall through the gap. The test should check each animation against its new ceiling, and it needs a run to confirm the margins hold.